Work on a second front end, a Win32 one, is under way, and some behaviour the neutral logger dialog should own still sits in the Qt front end. After OnInitDialog, the Qt front end itself puts the focus on the first enabled tab stop. The neutral dialog also decodes the About entry from a raw system-menu command number. Each new front end would have to repeat this.

The dialog should set the initial focus itself, and every front end should reach the About box the same simple way.

Right now OnInitDialog refreshes, fills the port list, opens the restored port, starts the stale timer and hides the record-mode group. The header comment says the front end then focuses the first enabled control with a tab stop, "&Exit", and the Qt side does this with its own FirstTabStop. OnSysCommand masks the command with 0xFFF0 and compares it with kIdmAboutBox. That ties the neutral layer to a Windows menu encoding. I'll add an OnAbout handler that runs the About box unless the dialog has been destroyed. The constant and its entry text go away, and each front end maps its own menu item onto OnAbout.

For focus, I'll ask the surface to focus FirstTabStopId over MainDialogTemplate, with a predicate for "enabled now". The template flags alone aren't enough, because the port-dependent controls are switched at runtime by EnablePortControls. So I'll keep portControlsEnabled_ in step there, starting false. IsEnabled answers from that flag for ids in PortDependentControlIds and from kDisabled otherwise. Since the port opens before the focus call, the flag reflects the outcome of that open.

Tests should pin down three things. With the port open, focus lands on "&Exit". When the port fails, focus skips the disabled controls. OnAbout should do nothing after OnDestroy. The Qt front end drops its own focus step.